The game set-up tests compare the start-up's own log lines against expected text, but the helper that picks those lines out of the log lives privately in one test file. It also keeps only lines that begin with two tabs. The game's later start-up steps are being filled in and need tests of their own. Those tests need the same comparison, and their log lines may begin differently. The line filter should be shared by every game test, and it should recognise all of the start-up's own lines, not just the doubly indented ones.

Right now the set-up test file defines a free function, StepLines, that reads the log from a given offset through GameTest::LogTextFrom. It walks the text line by line and keeps only lines whose first two characters are "\t\t". That works for the graphics and sound steps, whose expected text is kGfxLog and kSoundLog. Other test files cannot reach it, though, and copying it into each new start-up test would let the copies drift apart.

I'll move it onto the fixture as a static member next to LogTextFrom, so any GameTest-based test can call it. I'll also widen what counts as a step line: any line starting with a single tab, or with "Game::". The later start-up steps probably log in one of those shapes. The loaders' per-file "loading ... ok" lines still have to be left out. I need to confirm they never begin with a tab, because a single-tab match is looser than the old check and could let them in.

On edge cases: a final line with no newline is still taken up to the end of the text, as before. A bare empty line starts with '\n', so it is not matched. In this file, every call switches to the shared helper, and the local copy goes away. The existing expectations, including the failure cases that stop after kGfxLog or at the graphics step, should pass unchanged. That shows the broader filter adds nothing to the graphics and sound output. The new start-up tests can then pin their own step lines the same way.